The system-information header also declares the helper that runs a hidden command and captures its output. Running processes is not system information. Callers that only need this helper pull in unrelated queries, and the process helper is hard to find. It should sit with the other process-handling code.

This header declares queries such as QueryProductUuids and the GUID creator. It also declares CommandCapture and CaptureHiddenCommand. That helper runs a command line as a hidden process with no console window. Its standard output and error share one pipe, which is read in chunks of at most 4095 bytes, and the command is ended after timeoutMs. It reports pipeError and processError separately. None of this is a system query, so I am taking the declaration and its struct out of this header. I will declare them alongside the process facilities instead, most likely in the header the device simulation source now includes for process functions. Their semantics stay unchanged: the chunking, the timeout and the two separate error codes.

Every caller that reached CaptureHiddenCommand through this header needs its includes updated, and the definition has to move with the declaration. A build across all targets, including the host simulation, will catch any includes I miss. The existing tests for capture behaviour should pass as they are. They should still cover chunk boundaries, the timeout ending a long-running command, and a failure to start the process.